Number parsing decides success partly from errno, but errno is cleared only once per manifest line in the manifest reader. A stale errno from some other call can make a valid number fail. Each number should be judged only on its own conversion, whoever calls the parser.

ParseNumber rejects text that is empty or longer than 20 characters, copies the text, and converts it with strtoll for signed types (and probably strtoull otherwise), using an end pointer. It probably reads errno after the conversion to catch out-of-range values; I need to confirm that check. Today errno is zeroed only in ReadPackageManifest, right before ParseLine. Several things can go wrong. A line with several numeric fields, or other calls inside ParseLine, can leave errno set before a later conversion. Any caller of ParseNumber outside the manifest loop gets no reset at all. Success never clears errno, so a stale value stays until something clears it.

I'll zero errno inside ParseNumber, just before the conversion, so that the state and the check sit side by side. The reset in the loop then does nothing useful, so I'll drop it rather than keep two places that must agree. Tests should cover three cases. First, errno set to ERANGE beforehand, and a valid number still parses. Second, a value of 20 digits or fewer that overflows the type still fails. Third, a manifest line with several numbers reads fully.